The test helpers for watching dialogs and UDP traffic are scattered. The protocol tests keep their own message-box recorder, while other suites already use a shared scripted-dialogs fixture. The simulator and test-utility headers also sit outside the support folder where the other helpers live. The test support code should be one coherent set, so every suite records dialogs the same way and includes its helpers from one consistent place.

In the UDP transaction test, the send-error case builds a testing::RecordingDialogs. That class lives in test_util.h and installs itself through SetAppDialogs. The test then checks that its messages vector stays empty, to show the engine itself shows nothing and only calls its OnSendException hook. The link test uses the same recorder to check for "Send exception". I want to delete RecordingDialogs from test_util.h, which leaves that header about UDP peers only, and switch both suites to ScriptedDialogs from support/scripted_dialogs.h. Its recorded interactions are in calls, and each entry carries text.

This file needs the new include, the support/ prefix on sim_process.h and test_util.h, and the empty check moved to dialogs.calls. The assertions stay the same: hooked is 1, no dialog call is recorded, an exception is thrown, and Busy() is false afterwards. I still need to confirm that ScriptedDialogs, with no script set, records calls without failing, because the engine should make none here. The link test also switches to ScriptedDialogs, and the other suites need their include paths updated plus other edits, such as the benchmark's switch to UdpPeer and the paths test's new binary name.